In the overlay figures drawn over the data frame, the slip-model patches have no outlines in the normal, non-publication style, so patch boundaries are hard to see next to the sources and area. Outline the patches in the source colour there. The publication style already outlines patches over their fill and should not get a second outline.

Right now drawoverlayfigures draws the data frame, then the depth lines when ws.inclined is set, then the sources, the area and the observation data. Nothing in that sequence draws the slip-model patches, so in the ordinary view their outlines never appear. I plan to call a patch-outline helper from plot/patchglyphs.h. It takes the PlotContext, ws.slipmodel and pc.palette.source, so the outlines use the same colour as the sources. I still need to check that this helper exists there with that signature, and that it handles an empty or missing slip model without drawing anything.

The call goes after the depth lines and before drawsources, so the source glyphs draw on top of the outlines. It is guarded by !ws.publicationstyle, because the publication style outlines patches along with their fill and a second pass would draw every edge twice. A test should check that outlines appear exactly once in each style, and only in the source palette colour.